When the editor crashes or is killed, every unsaved change to the open tile set is lost. The editor should keep a recovery copy of the set while it has unsaved changes. On the next start it should offer to recover that copy, discard it, or leave it for later. When the program closes normally, the copy should be removed so no stale offer appears.

Today the main form in its constructor wires up the document signals (ElementChanged, SetReplaced, the undo stack's cleanChanged for the title), and then it opens any file it was given. Nothing keeps a copy of the work in progress. I am giving the form an auto-recovery object that is owned by the form and watches Document. The form supplies the metadata through a lambda instead of a snapshot. That way the recovery copy always records the current FDocumentName and the TileFile 555/565 names at write time, even after a load or a save-as. If a write fails, the status bar reports it. The user is not interrupted with a dialog.

The destructor is the subtle part. Qt would delete the child only after the form's members, including the document, are gone. So I delete it explicitly at the top of ~TMainForm, using std::exchange, while the document still exists, and that deletion marks a clean end that removes the copy. The header also needs StartRecovery, RecoveryQuestion and Recover, and the prompts need a three-way AskRecovery. Tests should pin down three things: the copy is removed on normal destruction, the metadata follows renames, and the copy survives when the program ends without a clean close.